Several places in the library each define their own small one-off class just to run one git command and return its standard output. The journal's copy, the history rewrite's, the index commands', the monitor config's and the bisect reader's all differ only slightly. This duplication makes the behaviour drift and hides what each caller actually needs. The journal should run git through the same shared path as the others. It must keep what it relies on today: write access, optional standard input, an alternate index file, and failing outright when git exits non-zero without saying anything.

Today the journal's runGit builds a private JournalGit, a GitExecOperation<std::string>, on every call. It returns the arguments and the standard input as given and declares write access. For environment, it takes GitExecRunner::environment and sets GIT_INDEX_FILE when an index file is passed. It also overrides checkStatus, so any non-zero status throws GitStdError carrying git's text, or "git <first argument> failed" when that text is empty. Its execute returns the raw stdout untrimmed. RewriteStep, GitStep, ConfigStep and BisectReadStep are near-copies of the same idea. They vary in a few knobs: extra variables, trimming, success statuses, access, or a signing auth.

I am moving all of them onto one shared helper, detail::runGitStep from Process/GitStep.h. It takes a designated-initializer options struct. For the journal, GIT_INDEX_FILE goes into the variables map only when indexFile is set. The call asks for GitExecAccess::write and sets failSilently = true, which keeps the rule that a silent failure must fail the journal. A half-read state would otherwise restore the wrong thing, so I keep that comment at the call site. Raw output is right here: the journal parses it itself, unlike the index commands, which trim. A cheaper option would keep JournalGit and only share a base class. But five classes differing by a few overrides is exactly the duplication to end, and the options struct states each caller's needs in one place. The two old includes go, GitExecOperation.h and GitStdError.h.

Things to confirm in the helper are probably where drift could creep in. The variables must be merged over GitExecRunner::environment, not replace it. With failSilently, a non-zero status must still throw a GitStdError, ideally with the same fallback message. Default success statuses must still be {0}. A test should run a journal step against an alternate index file and check that the right tree is read. It should also pin that a git command exiting non-zero with empty stderr makes the journal call throw.